A couple of statements in the compound-file writer run past the project's line-length limit, so they stand out from the rest of the code and trip the formatter. Rewrap them to the project's standard width without changing what they do or what gets written to disk.

In writeCompoundFile, two statements are over-long. One is the call that appends the stream's directoryEntry, with streamName, 2, kNoStream, 0 and a static_cast of streamSize to std::uint32_t. The other is the range-for header that walks an initializer_list of pointers to padding, difat, fat and directory. Both look like what a formatter with a column limit of around a hundred would wrap. The companion file gets the same kind of cleanup (put8, the wide-character check), so this is part of a formatting pass across the writer code.

I break the directory append after the compound assignment and the loop header after the colon, in the formatter's style, rather than adding a temporary or restructuring the loop. That keeps the behaviour identical: the same entries in the same order and the same fwrite sequence. No new test is needed. Existing output tests should still produce byte-identical files, and rerunning the formatter should leave the file unchanged.